A reference to a page object whose bracket argument is a quoted text containing a dot, such as PAGE.T.TEXTECHANGE['A.B'], is classified as a plain constant rather than an object reference. Such references should be recognised, while quoted texts like '1.5' must still count as constants.

Today VarQuelType first returns VariableSysteme or Aucun when the word has no dot. For any word with a dot, it returns Aucun as soon as a single quote appears anywhere. That rule was meant for constants like '1.5' or 'A.B'. But it also hits references whose bracket argument is quoted, such as TexteChange['a.b'] or ColonneTri['3']. These then fall out of the reference path. The real distinction is whether a dot lies outside quotes. So I'll scan the word, toggle a flag on each quote, and return ReferenceObjet on the first unquoted dot, otherwise Aucun. An extra check on where the quote sits would be more fragile than this one pass.

Edge cases: the PAGE part always comes before the bracket, so the first dot is unquoted. A fully quoted word like 'PAGE.OBJET' stays Aucun. The classification test should pin both quoted-argument references and keep the existing quoted-constant cases. The compiler probably relies on this classification, so I want to confirm that quoted bracket arguments end up as a single reference token.